Every download through the simple pixel-pack path creates a brand-new GL buffer object, allocates storage for it, and throws it away once the copy-out is done. For per-frame readbacks this means constant GL object churn and fresh, faulted-in driver memory on every frame, which shows up as avoidable overhead. Downloads should reuse one buffer across frames and only grow it when a read needs more room. Behaviour seen by callers must not change: results stay the same, a Complete with no pending read still fails as it does now, and ordinary client-memory reads afterwards must be unaffected.

Right now DownloadBufferSimple::Prepare generates a fresh PixelPackBuffer, allocates `bytes` of StreamRead storage and swaps it into `buffer`, so any unfinished earlier buffer is destroyed along with the local. Complete swaps `buffer` out into a local, maps it read-only, copies into the pending destination (row by row when the stride exceeds the row size, otherwise in one memcpy), then unmaps and drops it. Each download therefore pays for a GL object plus new storage, and that is the cost I want gone.

I'll keep `buffer` alive and track a `capacity` member in the header. Prepare rebuilds only when the buffer has no name yet or `capacity < bytes`, recording the new size. Otherwise it just binds the existing one. I considered re-specifying storage on every call to orphan it, but that brings back the allocation I'm trying to avoid. A buffer larger than the current read is harmless, because Complete copies only the pending `bytes`. A second Prepare without a Complete now reuses the same buffer and overwrites the pending fields, which is fine.

Dropping the buffer used to leave the pixel-pack binding clear, and probably that happened implicitly through the deletion. With a buffer that persists, the binding would stay pointed at it, and later glReadPixels into client memory would be read as offsets into the buffer. So after UnmapBuffer I bind 0 to GL_PIXEL_PACK_BUFFER explicitly, and I do the same on the path where mapping returns null, before throwing. I also need to keep the error for a Complete that has nothing pending. Before, the swapped-out buffer was empty in that case and mapping it probably failed in Bind with "Binding uninitialized object". Since `buffer` now keeps its name after the first Prepare, I check for a null pending destination and throw that same logic_error, attributed to "Bind". The header comment about a one-shot buffer needs updating too.

Tests should pin down several things. Two same-size downloads keep the same buffer name, and a larger one replaces the buffer and raises the capacity. The pixel-pack binding is 0 after Complete and after a failed map. Complete with nothing pending throws logic_error. Strided and tightly packed copies still produce the same bytes as before.